The project pane and its file dialogs look up texts by id: the project-file filter label, its pattern, the "Project " prefix, and the "All Files (*.*)" entry that closes every file filter. The resource test only checks the ids used by the views and the spelling library, so it does not check these. The test should also check that each of these ids is registered with the exact words the pane and dialogs show. Then a missing or wrong entry gets caught.

The resource test loops over two tables, kViewTexts and kLibraryTexts. For each row it calls LookupStringResource and asserts the id resolves, then compares the words. The project pane's dialogs are moving away from literal filter strings like "Project Files (*.prj)|*.prj|All Files (*.*)|*.*||". They now build filters from registered strings, and the file-filter helper now loads AFX_IDS_ALLFILTER, falling back to a literal when the load fails or yields an empty string. That fallback means a missing entry would pass unnoticed at runtime, so the test has to pin the registration directly. I'll add a third table for the project texts: 23051 "<Project Files (*.prj)>", 23052 "*.prj", 23055 "Project ", and AFX_IDS_ALLFILTER "All Files (*.*)". The existing loop will iterate over it as well.

AFX_IDS_ALLFILTER is an MFC id, and this file currently pulls in the fixture, core, resource and spelling-dialog headers but not the WinApp header. It probably needs the WinApp header to get that constant. I'll update the file's opening comment to mention the project pane. The test name still mentions only the views and the library, but renaming it is cosmetic, so I'll leave it. The "Project " entry has a trailing space, and the test must compare it exactly, because the prefix is probably concatenated with a name. The ids 23051–23055 should be checked against the string table entries that other code registers. Guessing them here would defeat the purpose.